In the sheet header dialog, typing a contract value key by key gets mangled. After the first digit, the box is reformatted as money. "1500" ends up as the money form of "1" with "500" behind it, so the wrong number is stored. Zero and amounts below one also show without their leading zero ("R$ ,00").

The value should stay exactly as typed while the user is in the box. It should turn to money form only when the box is left, and the stored value should be the number typed.

Right now HeaderRowDialog calls showValueAsMoney on every rowChanged from headerControl. While the user types, each keystroke probably edits the row and fires rowChanged. The box is then rewritten to "R$ 1,00" mid-typing, and the next keys land behind that text. I'll skip the reformat in the rowChanged handler while the value box isModified, and connect the box's editingFinished to showValueAsMoney, so the money form shows once focus leaves. Other changes to the row, such as loading a new one, still reformat as before.

Separately, contractValueForm uses "R$ #,###.00", which drops the integer zero. I'll change it to "R$ #,##0.00" and update the expected texts in the existing tests. A test should type "1500", "1234,56" and "0" one key at a time. After each key the box should hold the prefix typed so far. After Tab it should show the money form. After writing, TotalMedido should hold the typed number, in each header dialog variant.